When a window lowers its thread's priority for a background run, the parallel helper threads in the engine's work loop still run at normal priority, most clearly on Windows. The background work then competes with the foreground. Every helper should run at the priority of the thread that hands out the batch.

Right now forEachIndex in the engine starts helper std::jthreads that run `worker` directly. On Windows a new thread always starts at normal priority, so when a window has lowered its own thread for a background run, that thread's own share of the work goes slowly while the helpers run at full priority. The fix is to read the caller's priority with platform::threadPriority() before spawning. Each helper's lambda then applies that value with setThreadPriority() before it calls `worker`. The value is read at hand-out time, not when a pool is built, so a pool made on one thread and borrowed by a lowered one follows whoever gives it the batch. I ignore a failed set: the helper should still do its share rather than drop it. The existing system_error fallback stays as it is.

The WorkerPool code still needs a look, because the test goes through WorkerPool::forEach. I also need Platform's threadPriority and setThreadPriority for Windows and Linux, and on Linux that means a per-thread nice value found by gettid. The test lowers a thread by 3 nice steps and runs 24 items through a 3-thread pool. It asserts that more than one thread took part and that every item saw the lowered priority. It skips if the maker's priority is already 17 or higher.